When the program is started from a folder with a relative path, such as "cd /media/cdrom && hotaru-movie-cutter hotaru4", the archive cannot be found if a different output folder was remembered from an earlier run, because the window changes the current folder before the name is used. The same applies to --out and to a converter given by a relative path. On Windows, paths written with backslashes or a drive letter are not treated as paths at all. A path typed on the command line should name the file relative to the folder the program was started in, written in the system's own spelling, on every platform.

Right now parse() hands back the archive, the --out folder and the converter exactly as they were typed. Nothing is resolved. That is fine only while the current folder stays where the program started, and it does not stay there. The window moves the current folder to a remembered output folder, so a relative "hotaru4" later resolves inside the movies folder and the disc is never found. Deciding whether something is a path is also too narrow. Both isArchiveOperand and converterPath just check for a '/', so on Windows "D:\hotaru4" counts as a movie title among the picks, and "tools\cpk2avi.exe" gets handed to QStandardPaths::findExecutable as if it were a bare name.

I could restore the start folder before each use, or capture it and carry it alongside the Options. Both options spread the problem over every consumer. It is simpler to resolve once in parse(): it already runs before anything moves the folder, and the header can then promise that paths come back absolute, resolved against the current folder at the call. I'll write a small absolute() helper that uses QFileInfo::absoluteFilePath wrapped in QDir::toNativeSeparators, so users see their own platform's spelling. It leaves an empty string empty, which keeps the existing "--out needs a folder" check working because the emptiness test happens after the conversion.

For the path test I'll add a public isPathLike(). It is true for any '/', and on Windows also for a backslash or for a letter followed by ':' in the second position, which covers "D:hotaru4". It has to be public because converterPath in another file needs the same rule; two copies would drift apart. isArchiveOperand calls it in place of the slash check, and the comment there should say "separator".

The converter is the awkward case. A bare name like "cpk2avi" must stay bare, because it is looked up on PATH when a run starts. Making it absolute would point it at a file in the start folder. So the converter only gets absolute() when isPathLike says it is a path. The archive and --out always get it. An archive operand that is accepted only because it names an existing file is still relative at that point and gets resolved too. "missing/hotaru4" qualifies on its slash alone, even though it does not exist, and it is resolved like the rest.

The existing expectations in the parse tests compare against the raw typed strings. Those need to compare against the resolved form instead. A small resolved() helper in the tests should mirror the rule with QDir::current().absoluteFilePath and native separators, which keeps the tests portable. An input like "/d/hotaru4" also goes through it, so on Windows its resolution picks up the drive.

A new test should pin down four things: a relative archive and --out come back resolved, a bare converter name stays untouched, and a converter with a slash is resolved. Under _WIN32 it should also check that "D:\hotaru4" becomes the archive and does not land in picks, that a backslashed converter is resolved, and that "D:hotaru4" counts as a path. Elsewhere it should check that "D:\hotaru4" is not a path. Beyond the parser, a window-level test should reproduce the real scenario: remember an output folder, set the current folder to a disc folder holding a sized archive, parse a bare "hotaru4", and start the window. The test should expect no message boxes, disc 2 detected, and the current folder still moved to the remembered one.